The pipeline test helpers (Between, CapturedLog) sit under a catalog::testing namespace, even though they are shared by the pipeline, worker and activity-location tests of the vesk project. Tests should reach them under vesk::testing, alongside CapturedStderr, so there is one consistent testing namespace.

The documents header re-exports the first-occurrence tag extractor with a using-declaration on catalog::testing::Between. Its top comment also says the suite shares one sandbox, while the fixture now uses the program's sandbox. Other tests call catalog::testing::Between and catalog::testing::CapturedLog directly, but already use vesk::testing::CapturedStderr right beside them. So the same tests reach helpers through two namespaces, and the catalog name probably no longer fits. I will point the using-declaration at vesk::testing::Between rather than keep an alias to the old namespace. An alias would hide the inconsistency instead of removing it.

Every other caller changes too. The worker tests, the own-business-entity test and the activity-location test move to vesk::testing. The activity-location test also needs an include of support/capture.h, which is probably where Between and CapturedLog are now declared. I still need to check that header and any other remaining catalog::testing users. The test is simply that everything compiles and the existing offset, count and log assertions still pass unchanged.